A scene with many state changes, such as thousands of draws that each use a different texture factor, makes the draw cache keep a compiled state for every one until the frame is flushed. Memory grows without bound, because only vertex count triggers a flush. The kept-vertex cap of about 64 MB is also far too generous. Memory should stay bounded: such scenes should be drawn in parts, in order, with correct output.

Right now DeviceDrawCache::Draw flushes only when frame_.VertexCount() exceeds kMostKeptVertices, which is 1<<19, about 64 MB of screen vertices. Every state change compiles a new Compiled, and the frame holds it in framed_ until Flush. Each of these is tens of KB, so a scene that changes state on every small quad piles up thousands of them with almost no vertices, and the vertex cap never fires. Flush then makes it worse: it pushes every framed state except the current compiled_ into spare_ with no limit, so the memory stays after the flush.

I will lower the vertex cap to 1<<16, roughly a frame's worth that stays in the caches, and also flush when framed_.size() goes past a state cap of 2048. In Flush I will only move a state to spare_ while spare_ is under a small cap of 256. Any extra states are dropped along with framed_. I prefer this to shrinking the Compiled states or evicting spare by age, because flushing in parts already keeps draws in order and correct. compiled_ itself is never moved to spare_, so the current state survives the flush. The test should draw about 3000 quads, each with a different TEXTUREFACTOR. Before EndScene it should check that the raw pixel is no longer black, which shows a part was drawn early, and that the locked pixel equals the last factor.